Only the "Frostwipe Demo Camera" shows up among the virtual capture devices. We want a second always-present camera, "Frostwipe Touch Camera", that offers the demo camera's formats and controls but renders the player's pointer paths. That lets touch input be captured and seen like a real webcam.

Right now DemoCameraProvider takes no arguments and fixes config_ to DemoCameraConfig(). RegisterVirtualDeviceProviders registers only "demo" and "scripted", so no provider could list a second camera even with a touch config available. The touch camera is the demo camera with a different friendlyName, displayName and scene ("touch"). So I'd rather parameterize DemoCameraProvider with a VirtualDeviceConfig than write a near-copy provider class. I'll default the argument to DemoCameraConfig() so existing callers are unaffected, mark the constructor explicit, and move the config into config_. Each instance gets its own presence_ flag.

Elsewhere, TouchCameraConfig goes next to DemoCameraConfig with kTouchCameraName and its own display name. The scene comment and the header comments need updating, and I'll register "touch" first. The frame generator presumably still needs to handle the "touch" scene; that needs a look. Tests should pin that each provider lists exactly its own device under CLSID_VideoInputDeviceCategory with distinct display names. CreateFilter should resolve each name to the right config.